In the Win32Frame test suite, every test that needs a frame with an editor rebuilds the suite's frame by hand and then restores it the same way at the end. The two existing mouse-interaction tests already differ: one forces a paint before interacting and the other does not. The frame swap and its teardown should be written once in the fixture, so each test only states what it puts on screen and what it checks. New tests of this kind should also start from the same painted state and always get the suite's plain frame back afterwards.

Two tests, AKnobFollowsARealPressDragAndRelease and AClickReleasedBeforeItsPressIsHandledStillCounts, each do the same things. They delete the fixture's frame, build a new CFrame of 400 by 309 under parent with a ScriptedEditor, and fetch the HWND from the Win32ChildWindow. They add one view and pump. At the end they delete the frame, null it, pump again, and put back a plain CFrame with no editor so the fixture's own teardown has something to delete. The sequences do not match. The knob test calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW before pumping. The button test only pumps. Any test that copies one of them picks up whichever variant it copied from.

I plan two protected helpers on the fixture next to the existing pump and screenPixel. The first takes the editor and the view. It replaces the frame, refreshes window, adds the view, forces a synchronous paint and pumps. The second deletes the editor's frame, pumps so the window's destruction messages are handled while the editor is still alive, and then creates the plain frame again. The order matters. The editor is a stack local in the test, so its frame must go first. Putting that in one named place, with a comment, makes the ordering rule explicit so a new test cannot reverse it by accident.

I could instead derive a second fixture that owns a ScriptedEditor and builds its frame in SetUp. The tests, though, create the frame with the editor and then add a view that each test builds differently: a CAnimKnob with a bitmap strip in one, a COnOffButton in the other. Both bitmaps are built and released with forget before the view is added. A helper that takes the view keeps that construction inside the test, where it is readable. It also keeps both tests in the existing Win32Frame suite, and the editor stays a plain local whose log the test inspects.

One behaviour does change. The button test now gets the RedrawWindow paint before its simulated click, which it did not have before. I think that is harmless and probably better: the click comes in with the frame already painted, as in the knob test. Its assertions only cover the button value going to 1.0 and the editor log of "begin 9", "end 9", so a prior paint should not affect them. I will still run it to confirm. The screen rectangle is read with GetWindowRect after the helper returns, so window must hold the new frame's handle by then, and the helper assigns it.

Nothing outside this test file should need to change. The existing expectations stay as they are: the knob's editor log and image 15 of 31 at pixel (200, 100), and the button's value and log. They are the check on this refactor. If both pass unchanged and the tests after them still get a working plain frame, the setup and teardown were extracted correctly.